Every pull through a port's passOn re-checks the source count, the destination count, the keep-mix flag and the prepared state before choosing the one-source path. That per-pull work is on the hot audio path. It should be decided once, when one of those inputs changes. Pulls must still choose exactly the same path as today.

Today passOn goes to mixSources when the stamp matches fLastAudioStamp, when fSources.size() is not 1, when the port is not prepared, when fDestinations.size() is two or more, when fKeepMix is set, or when the caller asks for more channels than fNumChannels. Only the stamp and the channel count vary from pull to pull. The other conditions change only at connection time, at prepare, or when someone toggles keep-mix. I cache them in one boolean that is refreshed whenever one of them changes. The keep-mix flag can no longer be written directly, because a direct write would leave the cache stale. So fKeepMix becomes private and gets a setter and a getter, and prepare refreshes the cache after setting fPrepared.

fSources and fDestinations stay public. Whatever connects or disconnects ports must call the refresh. Those call sites need a look, and I document that duty next to the fields. The stamp and channel checks stay inline. The merge test that toggles keep-mix on port 1000 has to use the setter. It should still show that keeping the mix makes the merge zero-fill instead of marking silent inputs.